Today, when a person closes the qmxPlayer status window with the window manager's close button, the window only disappears. The program notices this late, through a periodic check, and that check has to be told apart from the worker hiding the window on purpose. Closing the window should end the program directly, as Escape does, and the worker's end steps should still run.

At present the status window cannot hear about a close, so Create starts a 200 ms kClosedCheckTimer. Its WM_TIMER branch posts quit when the window is invisible and hiddenByWorker_ is false, and HideStatus sets that flag before posting kHide. This has two costs. It polls every 200 ms. It also depends on an atomic flag written by the worker thread and read on the UI thread to tell a worker's hide from a user's close. Now that the layer sends WM_CLOSE when the widget is closed and offers a DefWindowProc that destroys the window on WM_CLOSE, the procedure can react to the event itself. So I handle WM_CLOSE by posting quit, the same way the Escape key does. Then I hand the message on to DefWindowProc so the window still gets destroyed. The timer, the flag and the header member all go.

I could keep the timer beside WM_CLOSE, but that is redundant. I also make the default branch call DefWindowProc rather than return 0, so any other default handling the layer adds later reaches this window too. A worker's HideStatus can no longer end the program by mistake, because hiding sends no WM_CLOSE. A test should check three things. A close event ends the loop. The window is gone afterwards. HideStatus followed by a tick of time leaves the program running.